The TimeMode test LockStepStartsFromTheBarrier is disabled. Now and then, neither window takes its first step after the play button's release, or only the first one does, even past the 2000 ms bound. The lock-step suite already runs reliably on a clock that a driver moves on in small steps. The TimeMode tests need that same stepped clock, shared rather than copied, so that this test can be enabled again and stay stable. Stable lock-step coverage from the form's play button matters.

Today the LockStep fixture owns its own clock driver. It turns off auto-advance and starts a jthread that waits for a GUI turn or 20 ms of standing still. The thread then waits for sleepers to settle and advances the clock by 5 ms. A Turn method processes events and bumps a counter. TimeMode has none of this. Its loop processes events and, when no window is playing, jumps the clock by 100. A clock that jumps like that probably lets a bounded wait expire before the GUI thread has run the queued calls it waits for. That would match the start-up stall that keeps the barrier test disabled.

I'll move the driver into the shared fixture header as a ClockDriver class. The constructor starts the thread, the destructor requests stop and joins, and Turn does the GUI-loop turn. LockStep then holds it in a unique_ptr and resets it after the container in TearDown. TimeMode gets an optional driver_. When it is set, the wait loop calls Turn and skips the manual advance. Its TearDown resets it. I'm making it opt-in because the other TimeMode tests rely on the fast jump. I'm not writing a second copy because duplicated timing logic drifts.

The header now needs atomic, chrono and thread. The driver's destructor must run while the clock is still alive. Then I re-enable LockStepStartsFromTheBarrier with the driver, and I add a LockStep case showing that a window played again after the control thread held itself wakes it and the steps go on.